The table model builds a row's primary-key cells in two separate places. One is the model's keyOf. The other is the closure that editedRows hands out so that export can apply pending edits. Both repeat the same loop over the key columns, so a change to how keys are formed could be made in one place and missed in the other. The countOver comment above them also repeats itself in two muddled lines. The wanted outcome is one shared way to get a row's key cells, a clear comment on countOver, and no change in behaviour.

Today OrvTableModel::keyOf walks m_def.columns.primaryKeyCols() and appends row.value(k) for each one. The lambda returned by editedRows() copies the key columns and the edits into itself. When there are edits, it runs the same loop over the stored row, joins the cells with kKeySeparator and passes the result to withEdit. The two loops must agree, or an edited row found through keyId would not match the key that editedRows computes during export. Nothing enforces that they agree today.

I'll add a free helper in the anonymous namespace that takes the key column list and a row and returns the cells. It has to be a free function, not a member, because the editedRows closure runs later over another connection and holds only copies. It must not touch `this`. keyOf calls the helper with primaryKeyCols(). The closure becomes a single conditional: the stored row unchanged when edits is empty, otherwise withEdit on the joined helper result. row.value(k) already gives an empty string past the row's end, and the helper keeps that. I'll also tidy the countOver comment into one sentence: -1 and *error on failure, and *linkDown when the failure was for want of the server.

The nearby changes that move connection handling into DbConnection::withOwnConnection are separate and need nothing here. A test should check that keyOf still returns cells in key-column order, including for a row shorter than the key. It should also check that editedRows applies an edit to the stored row whose joined key matches, and leaves rows unchanged when there are no edits.